The buttons on the search page and the settings page cannot be reached with Alt+letter. Each button should get a keyboard mnemonic after every language change. Within a page, no two buttons should share a letter, and this should hold in every language.

ApplyWindowTexts sets each control's caption from the language's window texts. Nothing there marks an accelerator letter, so the buttons have no Alt shortcut. Because the captions change whenever the language switches, fixed ampersands in the translations would be fragile: two buttons on one page could end up with the same letter in some language. I assign the letters after the texts are applied, at the end of ApplyWindowTexts, using a helper from window/Mnemonics.h. The helper picks a distinct letter for each button in a group. I also call ApplyLegendTexts there, so the legend follows the same language pass.

The groups are per page. BitBtn2, BitBtn4, BitBtn7, BitBtn3 and BitBtn6 are on the search page, and BitBtn1, BitBtn8 and BitBtn9 are on the settings page. Only buttons shown together have to avoid sharing a letter, so separate groups leave more letters free. The order within a group probably sets priority, so the main search button comes first. Edge cases: a caption whose letters are all taken, and non-Latin captions. The test buttonsHaveOneMnemonicEachInEveryLanguage should check that every button has exactly one mnemonic and that none repeats within a page, for each language.